The simulated host class exposes one long flat set of methods. Suite bookkeeping, the call log, fault injection and lifecycle control all sit side by side, which makes the interface hard to read and hard to extend. Split these concerns so each has a clear home. Tests keep reading the same counts and logs.

Today `sim::Host` carries everything directly. Tests ask it for `LiveStrings()`, `TotalHeld()`, `Held()`, `Acquisitions()`, `Releases()`, `AccessHolds()`, `MenuEntries()`, `Calls()`, `CallCount()` and `ClearCalls()`, and they call `RefuseSuite()` for fault injection. The header also declares `HostCall`, `FormatCall`, the notifier and menu records, and the suite registration calls. I plan to move these into three components: observed state, the call log, and fault injection. Each gets its own header, and `Host` hands them out through `state()`, `log()` and `faults()`. Lifecycle calls such as `Shutdown()`, `Script()` and `Reload()` stay on `Host`. The header can then drop the `<map>`, `<functional>` and `<cstddef>` includes.

This file is the shared test fixture, and three of its calls need updating. `TearDown` reads live strings and total holds through `state()`. `CallsOutsideStrings` walks `log().Calls()`. `HostCall` is probably still reachable under the same name through the new log header, but that needs a look. Every other test using the old flat names must move too. The simplest check is that the existing suite-balance and lifecycle tests still pass unchanged apart from the accessor path.